While a diagram embedded in a worksheet has the keyboard, the worksheet's text still draws its grey caret box. That shows a second place where typing might go. The text should show no caret mark of any kind while a window inside its own worksheet has the keyboard. A worksheet behind, with no focus inside it, should keep its grey box.

Today `TRVEdit::IsCaretBoxShown` returns true whenever the editor lacks focus and the selection is empty. A diagram or equations window inside the worksheet takes the focus away from the editor, so the editor decides it is unfocused and draws its grey box. Meanwhile the keys actually go to the child. I want the box to stay for the real no-focus case, such as another worksheet or something outside, but not when the focus sits in a descendant. So I look up `wxWindow::FindFocus()` and treat a focused window other than the editor itself, for which `IsDescendant` holds, as suppressing the box. Keying this on focus ancestry rather than on specific child types means any future embedded window is covered too. The header comment on `IsCaretBoxShown` needs the new condition spelled out.

In the test, the `caretShown` helper should now count the caret box as well as a visible blinking caret. That way the worksheet owning the focused diagram must show neither. The worksheet behind legitimately keeps its box, since the focus is not inside it. For that one, the check narrows to asserting that its wxCaret is not visible.